A receive that waits for commits looks in the store on every commit to its stream. That includes commits whose labels already show that nothing in them can be delivered to this subscription, such as its own messages or ones addressed to another label. Those looks are wasted reader work on busy streams. A waiting receive should skip such commits without touching the store while staying correct.

Today `wait_for_commit` marks the commit channel seen and then calls `may_have_events`. That runs `scan_inbox` on the reader lane and moves `examined_through` forward when nothing is deliverable. The scan already applies the label rule in SQL: the sender is not the subscription's label, and the recipient is empty or equal to it. So I have the scan return the subscription's label and keep it on the request. The signals can then tell me, from the commits since `examined_through`, whether every one of them fails that rule. If they all do, I advance `examined_through` past them and keep waiting without a look.

This only holds while nothing was pending or deliverable at the last look. A batch can only be sealed from a deliverable message, so none can appear without one of those commits. Every turn that continues waiting leaves the receive in that state. The first turn has no label yet and must still look. If the label rule is not met or the signals cannot answer, I fall back to the store.

The in-memory rule needs one shared definition, `is_deliverable_to`, and a test that checks it against the store's query over every sender/recipient combination. The watch and receive tests must expect fewer checks: label-excluded commits cause no look, while a commit that passes the labels still looks and announces.